LoadCatalog reads the catalog file through a 64 KiB buffer on the stack. That buffer reaches stack pages that nothing else touches during start-up, so loading costs extra memory for no benefit. The catalog should load with the same bytes and the same error handling, but without that stack footprint.

Today LoadCatalog declares a 65536-byte block on the stack. It freads into the block repeatedly and appends each chunk to the vector with insert, stopping when fread returns zero. After that it checks ferror, closes the file and goes on. The only reason for the large stack array is to stage the data, and that deep frame is what touches the otherwise unused pages. I am making the same change to ReadWholeFile, which stages through a 16 KiB stack array.

My plan is to read directly into the vector. Each pass grows the vector by a fixed 64 KiB chunk, freads into the new tail, and then trims back to the bytes actually read. The loop ends on a zero read, and the ferror check stays where it is. A smaller stack block would shrink the footprint but not remove it, so I am not doing that. Growing by a full chunk leaves spare capacity, and the catalog holds these bytes for the whole run, so I call shrink_to_fit afterwards. An empty file should still come back as an empty vector.

Tests should check that the loaded bytes match the file exactly. They should cover files that are empty, exactly one chunk long, and just over one chunk long. A read error should still make LoadCatalog fail.